The fault tests do not yet cover the local worker pool. If the pool cannot start a worker, the affected rows should say "its run did not finish; its worker could not be started" and the run should exit 1. If the program cannot find its own path for the pool, the run should exit 2.

The stable-storage test also describes the old write order. The ledger and the report are now each renamed into place durably, and no longer have their folder synced afterwards. The test should check that order, so a regression in crash safety shows up.

EachFailedServiceEndsInItsRowsAndExitCode runs through a table. Each case gives a name, a service, a setup lambda that breaks one of the platform::processCalls hooks, the expected exit code and the expected row text. One case already breaks ownExecutable and expects exit 2 with empty text, but not for "local". I add two "local" cases. In the first, startProcess returns ProcessId{-1}, and I expect exit 1 with the row saying the worker could not be started. In the second, ownExecutable returns an empty string, and I expect exit 2 with empty text, matching the existing case. The fault only happens inside the lambda, so the tree and the environment stay the same for both.

TheOutputReachesStableStorageBeforeTheReportVouchesForIt records the file hooks: create, a failing write, a durable close, folder syncs and the file-system sync. It then compares the last seven events. Today it expects "sync folder .spc2prn-tree" after the ledger and "sync folder out" after the report. The writer now does its durable rename through replaceFile, so I hook that too. The new recordReplace logs "replace" plus the target's file name. It still passes the call on to platform::nativeProcessCalls().replaceFile. If it did not, the ledger and report would never reach their places and the run would probably fail or leave files behind. recordFiles installs the hook next to the others, and restoreProcessCalls puts the real calls back at the end.

Two folder syncs become two replaces, so the window stays at seven events and only the expected names change. The test pins the order: the file-system sync, then the ledger is created, closed durably and replaced, and only then is the report created, closed durably and replaced. That is how the report vouches only for outputs already on stable storage. I also update the comment to say "renamed into place durably".